When the operator cancels a transfer partway through, the report today reads like an ordinary failure list, or says nothing at all if nothing failed. The message should say plainly that the operator stopped it and name the blocks already written, so the operator knows what reached the device.

Today FailureText returns an empty string when result.failed is empty. Otherwise it lists failures under "<operation> failed:". A cancelled transfer falls into one of two cases. If the cancel lands between steps, nothing is reported. If it lands on a write, that write shows up as an ordinary failure, and nothing says the operator stopped it or what was already sent. So I am adding a check at the top of FailureText for outcome Cancelled. In that case it returns "<operation> stopped by the operator", followed by "; written: block N" or "blocks N, M" built from result.written, and a full stop. Checking the outcome is better than guessing from the failure list, because a cancel can leave failed empty.

Merge also needs to carry the new notRead list, the same way it carries failedReads. Otherwise merged results lose the positions a cancelled read never reached, and the connect message that counts reads would undercount. Callers that now show this text on Cancel, such as the pattern forms, and the link's BeginOperation reset still need a look. A test should pin down three cases: the singular and plural wording, the case where nothing was written, and that notRead survives a Merge.